A show's timeline OSC cues only go out while the OSC command server is enabled and listening. If OSC listening is switched off in the settings, or the listen port fails to bind, the cues programmed into the show's timeline are silently never sent, even though a desk on the show's network is waiting for them. Sending the show's cues and receiving OSC commands are separate concerns. An engine given an OSC callback should hand its timeline OSC out from the start, whatever the listen settings or server state are.

Right now the engine's `oscProcessing` flag starts false, so nothing from the timeline reaches the OSC callback until someone calls `DoOscProcessing(true)`. The only caller doing that is `MusicalMainController::StartOscServer`, and it does so only after the listen server has been built and bound. When `oscEnabled` is off or there is no player, it returns, calling `DoOscProcessing(false)` first only if there is a player. A bad port throws before the call. So the listen switch effectively gates outgoing cues as well, which is the bug.

The fix I want is to default `oscProcessing` to true in the engine's Impl and stop `StartOscServer` from touching `DoOscProcessing` at all. It still sets the control default port, but the listen switch and the bind only decide whether commands are received. I could instead have `StartOscServer` call `DoOscProcessing(true)` on every path, but that keeps the coupling and leaves any other host of the engine with cues off by default. Putting the default in the engine makes the behaviour belong to the engine itself. I keep `DoOscProcessing` on the interface so it can still be turned off, and I document it there as on from the start and unrelated to receiving commands. The comments on `StartOscServer` need the same note.

The transport tests change with this. `oscJumpedOverIsNotSent` and `oscAtTheCueWhenSwitchedOnLater` assumed OSC was off at start. They now have to drain what the engine emits on start, switch off explicitly, and re-cue while off. A new test should pin that, with no switching, the event at tick 0 is queued at rest as a non-immediate call and a later event goes out during play. The controller test should stop expecting `DoOscProcessing(true)` among the OSC calls. An end-to-end check with a real engine on a manual clock, sending to a local port, would probably also help.